The windmill's header exposes two tuning values, the sound played at the end of each sail turn and the animation speed per unit of wind speed. Nothing but the windmill's own implementation uses them. They should become private to that implementation. That keeps the public header down to what callers need and matches how sibling modules keep their tuning values local.

Right now the header declares VNWINDMILL_SOUND (800) and VNWINDMILL_SPEED_PER_WIND (0.1f) next to VNWINDMILL_MODEL. The implementation reads them in two places. Turned plays the sound when the animation breakpoint fires, and FaceTheWind scales the wind speed into the animation speed. Because they sit in the header, every includer sees them even though they are only implementation detail. Other modules (nova bomb, shockwave, bug spit, psychic, mine layer) are getting the same treatment, with their constants moving into an anonymous namespace under short k-prefixed names. I'll do the same here: kSound and kSpeedPerWind, placed above kTurn, with the comments moved along. VNWINDMILL_MODEL stays public because it names an asset, and other code may well need it.

The values don't change, so behaviour stays identical. The only risk is some other file still referring to the old names. I still need to search the project for VNWINDMILL_SOUND and VNWINDMILL_SPEED_PER_WIND, though the build will catch any I miss. For tests, the thing to pin down is that a turn still plays effect 800 at the object's position and that the sail speed is still wind speed × 0.1.